Choosing to record the screen to MP4 only shows a message that screen recording is not part of this build. Users need the trigger to start a real recording. It should record the chosen area, or the monitor under the pointer, and show elapsed time. The same trigger should stop it and save a numbered MP4.

Right now RecordStart only pops an information box, RecordStop is empty, and IsRecording always returns false. So the main window never enters a recording state, and quitting is never refused for a running recording. EncoderPresent already finds ffmpeg, either beside the executable or on the path, but it throws the location away. I split out EncoderPath so the recorder can be handed the actual binary, and EncoderPresent just checks that it is non-empty.

The window holds a raw TRecorder pointer and not a unique_ptr. The recorder has to outlive its encoder process, so once TmrRecTimer sees it has stopped running, I deleteLater it and null the pointer. IsRecording becomes FRecorder != nullptr. A start that fails leaves the recorder not running, and the first tick cleans that up. While recording, the status is stBusy, Card3 is shown and ChkArea is disabled. The tick restores all of these.

A test should cover the full cycle:
- Trigger, then check stBusy and that Quit is refused.
- Trigger again, then check stIdle, Card1 and the time label reset to 00:00:00.
- Check that V-001.mp4 exists and that ffprobe gives the expected size and a plausible duration.